When the compiler-root dialog that the first-run set-up shows is cancelled, or its answer is refused, it comes back every time the program opens its main settings key. It should be asked at most once per run. After that, the program should quietly carry on with its defaults and write nothing at exit.

Today OpenMainKey calls RunFirstRun whenever Software\vex is missing. Nothing remembers that the set-up has already happened, so every later open asks again: reading, writes at exit, and OpenProjectKey, which starts with OpenMainKey. I'll keep a process-wide StoreState holding a three-way outcome (not tried, done, failed) and a test-only ResetStoreState. A simple "asked" flag would probably do, but the enum lets tests check which way the attempt went. Once the set-up has been tried, whatever the outcome, a missing Software\vex makes OpenMainKey return false without asking again. That includes a set-up that succeeded but whose key has since been deleted.

Because the state is a static, every fixture that touches first-run has to reset it in SetUp and TearDown. A test that simulates a second start also has to reset it. Tests should check that repeated OpenMainKey and OpenProjectKey calls show one dialog and one box and leave the outcome at Failed. They should also check that after Done and deleting the key, there is no second dialog.